Writing report rows through a table store is slow when many rows are posted in a row, because each post seems to rebuild its insert statement. The statement should be reused between posts. It must still leave out any column that is read-only at the time of the post, and include that column again once it is writable.

As far as I can tell, Post on a table store builds and prepares an insert over the writable fields every time. For the evaluation, which writes thousands of AFA_REPORT rows, that cost repeats for each row. I plan to keep the prepared statement on the store and reuse it. Simply caching it once would be wrong, because ReadOnly is a public field a caller can flip between posts. A read-only column must not be written, and a column made writable again must be written. So the cached statement needs to be tied to the current set of writable columns and rebuilt when that set changes. I need to check how the store records which slots it binds.

The test uses the report store from Tdm_Afa. It appends rows 1 and 2 with BEZEICHNUNG set, marks BEZEICHNUNG read-only for row 3, and clears the flag for row 4. After closing the store, it reads the rows back in ID order. The result must be "Zeile 1|Zeile 2|-|Zeile 4". That proves the column was bound again for row 4.